Getting a converter's rendered image into a string is awkward today. Callers, including the plan round-trip test, have to write to a temporary FILE, measure it, rewind and read it back. The converter should hand back the image text directly, so comparisons and tests stay short and avoid temp-file handling.

The round-trip test compares the image of a compiled plan with the image of the sample source. Today its image_of lambda opens std::tmpfile, calls WriteImage(f), sizes a string from std::ftell, rewinds, freads the bytes back and closes the file. That is a lot of ceremony just to get text. It also depends on a temp file being available, and it only checks WriteImage's result and the fread count rather than failing cleanly when tmpfile returns null. I want MenuCfgConverter to expose the image as a std::string, ImageText(), so the test can simply call it.

The simplest approach is to have WriteImage and ImageText share one rendering path. Otherwise the two could drift apart, and the test would pass while real file output differed. I still need to check how WriteImage builds its output and move that logic into the shared path. The test should confirm that the compiled plan and the sample source produce identical image text after BuildMenuTree, the same property it already checks.